Autofocus sensor frames are cut and decoded in two places: the autofocus sensor channel and the remote-command parser that shares the serial line. The two can disagree, and a frame may be handled twice. The parser should be the only place that cuts sensor frames during a focusing run. Every height it decodes should reach the autofocus window on the GUI thread, and the line should go back to carrying commands once focusing ends. A single on-demand measurement should still answer its own call without being passed on as a run height.

Today the sensor channel owns its framing. AF_SensorChannel::feed takes raw bytes, cuts L200 and the other sensors' frames, and returns the heights. It also pushes each height to a handler set through setHeightHandler. The remote-command parser, ParsController, listens on the same serial channel and has sensor worker modes of its own. So one stream of bytes can be decoded by two pieces of code, and nothing keeps them in step. The window's measure setter in the UI manager also fetches the autofocus window with a null parent, which looks like an accident waiting to happen.

I want a single decoder. While a run is active, the parser switches into the sensor's worker mode, for example ModeCD22, and cuts the frames. Each height goes to a process-wide sink that I'll put in the sensors module, focusSensor::setHeightSink, and it is delivered on the GUI thread. The UI manager installs that sink in initDialogs and forwards to a new onFocusHeight, which reaches the window through mainParent. The channel base class gets a hook for a run beginning and ending, so a sensor channel can move the parser into sensor mode and back to ModeCommand. I prefer this to keeping feed() and teaching the parser to stay quiet. That would keep two framers alive, which is the very thing causing the trouble.

The single measurement is different. AF_SensorChannel::measure writes a request and reads the reply itself, and the parser must not see that reply. Otherwise the height would come through the sink as though it belonged to a run. For that path I still need a decoder that takes a reply buffer and gives back the first complete frame. focusSensor::firstFrame does that. It has to skip leading junk and a frame it refuses, and it has to report failure when the buffer is one byte short of a full L200 frame. The framing rules then live in the sensors module, shared by the parser and this helper.

There are edge cases to cover. A frame split across reads must be held by the parser until it completes, such as an L200 frame whose ninth byte arrives on its own. After a successful focus, the worker mode has to be ModeCommand again, and the shared default serial port has to stay open for remote commands. A refused link mode must still send nothing and leave the port settings alone. The sink must be cleared wherever a test or a teardown sets one, because it is global.

The tests change to match. The frame-table test becomes a fixture, AutofocusParserFrames. It builds a VX_SerialPort, connects readReady to ParsController::onDataReceived, sets the worker mode, emits the bytes, and collects heights from the sink. It waits up to 2000 ms when heights are expected and 150 ms when none are. Teardown restores ModeCommand and clears the sink. A new FirstFrameOfAReply test pins the reply helper. The end-to-end focus test installs a sink that feeds setMeasure, as the program does. It checks that the parser is in ModeCD22 while running and in ModeCommand after focusFinished. It also checks that the count of heights never exceeds the sensor's poll count, so no frame is decoded twice. The single-measurement test asserts that the sink is never called even while the parser is in sensor mode.

While I'm in these files, I'm also reflowing the one-line if bodies and the trailing-comment spacing to the project's formatter style. That has no effect on behaviour.